The beam-corner tests no longer build because the corner computation now hands back its eight corners in a point type whose coordinates are the lowercase members x, y and z, not the uppercase X, Y and Z. The tests should follow that type while checking exactly the same geometry as today. That covers the shared corner comparison, the helper that shifts chosen corners in z, and the rising-rafter case with a vertical end cut. It matters because these tests are the main guard on the corner maths, and they have to stay green through the wider cleanup of point and export types.

Today the helpers in this test file read corner coordinates through uppercase fields. `erwarteEcken` compares each of the eight entries of an `Ecken` against an expected set within a tolerance. `mit` adds a z offset to the corners picked by their 1-based number. The `SteigenderSparrenMitSenkrechtemEndschnitt` test reads X, Y and Z of corners P5 to P8 directly. All of this assumes the element type of `Ecken` exposes X/Y/Z. That no longer holds, because the corner type now spells its members x, y and z.

The fix is a rename in the tests only. Every access moves to the lowercase members, and every value, tolerance and corner index stays as it is. The vertical-end-cut test keeps the same checks. P5 to P8 sit at `t.x2` within 1e-7. P5 sits at height 1. P8 sits at 1 + 0.2/c. P6 matches P5 in height and P7 matches P8, both within 1e-12. P5 and P6 sit at y of -0.05 and 0.05. I could add a conversion helper so the old spelling keeps working, but that would hide the type change instead of following it. I also should not loosen any tolerance while I am here.

The same cleanup touches other tests. The profile-sweep tests go the other way: faces now carry `CPunkt` corners with X/Y/Z and U/V in place of `Profilsweep::Ecke` with lowercase fields. The export checks read `ExportAufzeichnen`, `ExportRingAnzahl`, `ExportRingGroessen` and `ExportPunkte` through `Szene()` rather than `Funktionen::`. I should build the whole test target and fix any remaining access to the old field names. There are probably more in fixtures or helpers elsewhere that still need a look.

Nothing new has to be pinned down. The point is that the existing corner expectations still pass unchanged once they compile against the new member names. If any of them fails after a pure rename, that points to a real change in the corner computation, not in the tests.